Buffers that Windows allocates for us to release with LocalFree, such as FormatMessage's message text and CommandLineToArgvW's argument list, are freed by hand at each call site. That makes early returns easy to get wrong and leaks likely. Ownership of these buffers should be automatic, like the other handles in this header.

Today this header wraps kernel objects, find handles, registry keys, global memory and menus in ScopedHandle, but nothing covers LocalFree-owned memory. The system error text helpers keep a raw pointer. They build an optional, test length, and then free the buffer only if it is non-null. The argument parser calls LocalFree on CommandLineToArgvW's result at the end. Any added return or exception between allocation and release would leak. I want one more alias that takes the pointer type as a template parameter, because the callers need char*, wchar_t* and LPWSTR*.

NullIsNone expects a deleter taking that exact type, and LocalFree takes HLOCAL. So I put a small FreeLocal(void*) in a detail namespace and pass the typed pointer through it. Null stays the empty value, so a failed FormatMessage or CommandLineToArgvW frees nothing. The callers then use put() for FormatMessage's out-parameter and get() for indexing, and they can return early. A test should probably check that an unknown error code still gives nullopt and a known one gives trimmed text.